The MIM capacitor parameter getter writes its solver vectors by raw slot number. Bottom-line integers go to mim_ipar, top-line integers start at mim_ipar + 9, top-line reals start at mim_dpar + 10, and the dielectric's permittivity and height go to mim_dpar[20] and [21]. Any shift in the layout silently corrupts the solver input. I want the MIM vectors filled through the same named layout the other lead components now use, so the slot positions live in one place.

Right now cpw_mim_get calls the old Check_Line twice. It passes every Assembly member by pointer and indexes the raw arrays itself: offset 9 for the top line's ints, offset 10 for its reals, and [20] and [21] for er and h. Those numbers are duplicated knowledge about the vector layout. The debug listing for C_MIM spells out the same layout again as hand-written label text. The capacitive line and the thin-film resistor are being moved to filled structs (LineInts plus a per-element reals struct) that put_vectors copies out. The MIM element should follow the same pattern, with a MimInts/MimReals pair holding bottom and top parts and the die_er/die_h fields.

I use the Assembly-taking check_line wrapper, which forwards to the array-free overload along with a.warnings(). It fills in.bottom/re.bottom and in.top/re.top. Then I set die_er and die_h, and only after that call put_vectors, chained before lead_component_feeds so that either failing returns 1. That means put_vectors runs before lead_component_feeds here, but I still need to confirm lead_component_feeds doesn't depend on the vectors' contents. I also need to include component_layout.h and compound.h. A test should check that every filled slot lands where the old offsets put it: top ints from index 9, top reals from 10, er at 20, h at 21. It should also check that the C_MIM debug labels match.